When a module gets its own alarm rule that replaces a default rule, an alarm the default had already raised stays open for good, because the default is no longer judged and nothing can clear it. That alarm should still clear once readings recover. After it clears, only the own rule should apply.

In checkAlarmTime I build the rules to judge with SqliteAlarms::keyedRules, passing the stored rules for the module and the defaults from Alarm::defaultRules on the latest settings. An own rule that covers the same key as a default replaces that default. That holds even when the default's alarm is still open, so the open event loses the only rule that could close it. The timing check here and the reading path probably share this rule selection, so the fix belongs in SqliteAlarms. I plan a rulesToJudge(m_db, id, defaults) there that also keeps a replaced default while its alarm is open, and I call it from both places instead of patching this one caller.

The edge case is the handover. The default must stop being judged once its alarm clears, and it must not raise a new alarm afterwards. A test should download readings at 9.0, add an own "above 10" rule on T1, then send lower readings. It checks that exactly one alarm clears, with the recorded event "above T1 06:00:00 06:10:00 06:13:00 9". A later stretch at 9.5 must add no further event.